Renaming a file to another letter case of its own name can leave it in a state the editor does not admit. The rename first moves the file to a free name beside it, then to the new name. If that second move fails and the move back also fails, the file sits under the temporary name. The editor still reports that it kept its old name, and the tab goes on pointing at a file that is gone. The tab should follow the file to wherever it really is, and the user should be told that it now has a temporary name, with its path.

Today MoveToOtherCase returns a bool. False covers two different cases: the file was moved back to its old name, or it was stranded at the ".rename" name because the move back failed too. The caller cannot tell them apart, so it always shows RenameFailed ("it keeps its name") and leaves the tab on `from`. I will have MoveToOtherCase return the path where the file now lies: `to`, `between`, or `from`. The caller can then point the tab at that path and pick the right message. That message needs a new RenameLeftAtTemporaryName column in RenameTexts, with a translation in every language row.

Testing real MoveFileExW failures is awkward, so I will move the decision into a pure function, JudgeCaseRename. It takes three booleans: moved aside, moved onward, moved back. It returns a CaseRenameOutcome. The moves themselves stay short-circuited. If no free name turns up among the candidates, or the first move fails, nothing else is tried and the outcome is KeptName. If onward succeeds, back is never tried and the outcome is Renamed. If onward fails, back decides between KeptName and AtTemporaryName. A test can pin down those four reachable combinations, and it should say that in the AtTemporaryName case the tab follows the file.

While I am in the tests, I will also fold PathComparisonForm and PathForDisplay into one helper, PlainPathForm. The tests already show both give the plain form with "\\?\" dropped; only the PathComparisonForm test also shows "/" turned to "\" and case kept. Callers such as ShowRenameText and the open-elsewhere message will use the single name. FollowRenamedFile will report DocumentFileRenamed(from, to) instead of treating the rename as a save. Every other caller of the two old names still needs a look so none is missed.